The game window's header and the menu form depend on the concrete ScreenFlow class, which owns and builds both of them. Screen code should depend only on the screen-switching operations it calls. That would break the cycle between the screens and the flow that creates them, and would let screens be built without the whole flow.

Right now ConObj takes and keeps a ScreenFlow reference, and Form1 does the same. ScreenFlow constructs both windows and holds them, so the screens and their owner know about each other. The screens only ever call showConObj, showForm1 and end. I'm adding a small abstract Screens interface under ui/ that declares those three. ScreenFlow inherits from it and marks them override, while start stays on ScreenFlow. I'll keep the member name m_flow to keep the churn small. Pure virtual calls are cheap enough for screen switches, and taking a std::function per action would be clumsier than one interface.

At the same time the includes move to their new homes. variant.h comes from rules/, and the .cpp pulls in chart_table, keyboard_table, con_obj_layout, media_files, media_paths and twips from rules/, and the UI helpers from ui/. Every other caller that constructs ConObj or Form1 still needs checking. A test should pass a fake Screens to Form1 and ConObj and assert that the right method is called, for example that the menu's accept action calls showConObj.